The checks that stop the output from being the input, or the file that standard output writes to, work on the output's name, which is looked up apart from the file later opened. Another process could point that name elsewhere in between. Every check should be made on the files actually opened. When such an output is refused, the message must never write over the earlier file: it should go after its contents, else to standard error, else nowhere. An output name that is a link to a file not yet there should create that file. An output that is already empty should not be truncated.

Today the header has separate questions: is_directory, is_same_regular_file (a stream against a name), are_same_regular_file (two streams) and writes_after_contents. Each one asks the system again. The output check resolves output_name before open_output runs, so the name checked and the file written can differ. open_output tries a plain open and then an exclusive create. For a link whose target does not exist, that exclusive create fails, so such a name cannot be used. It also fails when another process creates the file between the two calls.

I will ask about each opened stream once, through facts_of, and return a plain file_facts. It holds regular, directory, size, and the identity by both Windows routes: the volume serial plus file index, and the volume plus 16-byte FileId. Wine gives volume 0 for the shell's streams, so same_regular_file must accept a 0 volume on the id route, as the old same_file did. empty_output and writes_after_contents then take facts already gathered. Passing streams around and re-querying would keep the repeated lookups, and comparing a stream with a name is exactly what I want gone. The checks the opened output makes possible move to after open_output, before empty_output. open_output only opens or creates, never empties, so a refusal at that point still leaves the file as it was.

In open_output, EEXIST after the exclusive create means someone else made the file, so I open that one and do not mark it as created. A second ENOENT means a dangling link. I then create without exclusivity. That file cannot be told from one made in between, so it is not removed on failure. The refusal helper becomes general: stdout is used unless it is the kept file and does not write after its contents. Then stderr is tried under the same test. Otherwise nothing is printed and the status alone says 1.

Tests should run the output-is-console case with stdout appending (message added to the log) and, off Windows, with 1<> and stderr elsewhere (log unchanged, message in the errors file). They should also run 1<> with 2>&1, where the log is unchanged and nothing is printed. A test for a dangling-link output still needs adding.